The configuration-loading source does not match the formatting style used across the rest of the project. Several statements run past the line-length limit, and a handful of short functions have their whole body on the same line as the signature. This makes the file noisy to review and means any future run of the formatter would mix unrelated whitespace churn into real edits. The file should be brought into line with the house style while behaving exactly as it does now. It also helps if tests can compare whole configuration records for equality.

Right now the file defines the `Field` variant alias with its alternatives hand-aligned under the opening bracket. The `ServiceMode` and `FactoryMode` assignments in `ReadAppConfig` are each a single long statement that runs past the column limit the rest of the code seems to respect, probably around 100 characters. `AppConfigKeys`, the no-argument `LoadAppConfig`, `Config` and `ConfigFolder` are one-liners with the body inline. None of this is wrong behaviourally; it is simply inconsistent with the formatter settings, which probably forbid single-line function bodies and wrap at that column.

I'd rather run the project's formatter over the file than hand-tweak a few lines. A formatter pass is reproducible and keeps later diffs clean. The changes it makes here are purely whitespace: the variant alias moves to a continuation line, the two long mode assignments break after the `=`, and each short function gets its body on its own line. The read order, default values and section/key names all stay the same.

The struct header that goes along with this gets the same treatment, and there the only delicate part is the long Japanese message literals. Splitting them into adjacent literals is harmless because they concatenate at compile time, but each split has to fall on a character boundary so no UTF-8 sequence is broken. The embedded spaces, such as the one in "やり直し てください", also have to be kept exactly. That header also gains a defaulted equality operator on `AppConfig`. A test should use it to pin down that `ReadAppConfig` on a folder with no ini files yields a record equal to a default-constructed `AppConfig`, so that any accidental change to a default or a literal shows up.